On a printer whose paper has strips it cannot reach, pagination comes out wrong. The margins are measured from the paper's edge and already contain those strips. Yet the page count, the fit check, the room-on-page test and the scale factor all treat the space as smaller than it really is. So a table that fits across the page gets split, fewer rows land on each page, and the scale-to-fit factor shrinks more than it needs to. The actual printing places content correctly. Counting and fitting should use the same room between the margins that printing does.

Four places compute the usable room: CheckGridFits, roomOnPage, CountPages and CalcScaleFactor. Each takes Unprintable.Width (or Height) and subtracts Margins.Left + Margins.Right (or Top + Bottom). Unprintable.Width is the width of the printable area, so the strips are already gone from it. GetPrintableArea raises each margin to at least its strip, which means each margin still includes its strip measured from the paper. Subtracting the whole margin therefore takes the strip off twice.

StartNewPage does it correctly: it subtracts only the part of each margin beyond the strip (Margins.Left - Unprintable.Left, and so on). On a printer with no strips both formulas give the same answer, which is probably why the fault went unnoticed.

I could patch each of the four expressions in place. I would rather give PrintEngine two small accessors, betweenMarginsWidth and betweenMarginsHeight, that hold StartNewPage's formula. Then StartNewPage and the four callers use them, and counting and printing cannot drift apart again. The header comment should say why the margins are measured from the paper.

The callers keep their own scaling. The first three pass the width to P.ScaleX or P.ScaleY, and the height path still subtracts BottomLineHeight. CalcScaleFactor keeps its guard that returns 0 when either room is not positive. Because the margins are never smaller than the strips, each differenced term is non-negative, so the new room is never larger than the printable area.

A test should use a printer with strips of 720 on every side. On paper 12000 by 16000 with margins of 1440, the room should be 9120 by 13120, where the old formula gave 7680 across. Four columns of about 2056.7 then fit on one page wide. With rows of 300, 43 rows fit down, so the second row band ends at row 42. Printing page 1 should put the first cell near x = 720 in the printable area, which pins down that layout and counting agree.